Every node recomputes its placement through updateTransform, and today each node with a parent queries both its parent's width and height and its own, even when it is plainly left/top aligned and uses none of those sizes. Most nodes are aligned that way, so this is wasted work on a hot path every frame, and the size getters may not be trivially cheap. The placement results must stay exactly the same for every alignment. Only the needless size queries should go.

Right now updateTransform starts from x_ and y_. When parent_ is set, it reads parent_->getWidth(), parent_->getHeight(), getWidth() and getHeight() before it looks at the alignment nibbles. Only ALIGN_CENTER, ALIGN_RIGHT and ALIGN_LEFT_RIGHT on x use these values, and only ALIGN_MIDDLE, ALIGN_BOTTOM and ALIGN_TOP_BOTTOM on y. For every other alignment, which is the default case in both switches, the sizes are read and then dropped. Since plain left/top nodes are the common case, these four calls are almost always wasted. getWidth/getHeight may be virtual or do real work, though I would need to check that in the subclasses.

I plan to decode align_x and align_y once into locals with signed_nibble. From those I derive two flags, one per axis, that say whether that axis uses sizes. I fetch all four sizes only when either flag is set, and keep the two existing switches unchanged inside that block. Another option is to fetch the sizes lazily inside each case. That would duplicate the getter calls across cases, and it would move the reads relative to the width_/height_ writes of the stretch cases. Keeping the read order and values the same when sizes are needed means the results come out bit-identical. One thing to check is whether any getWidth/getHeight override has side effects, such as a lazy layout, that some caller relied on for left/top nodes. If so, skipping the calls would change behaviour, and that needs a look.

A test should cover each x and y alignment against a parent of known size and confirm that cx_/cy_ and the stretched width_/height_ are unchanged. It should also mix axes, for example left on x with bottom on y, and a node with no parent. Ideally, with a counting getter, it should show that a left/top child makes no size query.